The program can tell the user only one thing through a system dialog: that another copy is already running, shown as an information box. When startup fails for some other reason, the user gets no visible message. I want a way to show a failed start as an error box with an error icon and a single OK button, so the user can see at a glance that something went wrong and not just read a notice.

Today the header declares NotifyAlreadyRunning(title, message). On Linux it builds a GTK 3 message dialog that is hard-coded to GTK_MESSAGE_INFO and the "dialog-information" icon. After setting the image it resets "message-type" to info, because setting an image turns the type into "other". Nothing else can reuse this path for a failure. I'm generalising it into ShowMessageBox(title, message, kind) with a small MessageKind enum of information and error. The enum picks both the GTK message type and the icon name: "dialog-error" for errors. The reset after setting the image has to use the chosen type, or assistive technology would see an info box with an error icon.

I could add a separate error function beside the notice, but that would copy the whole dialog setup. Instead I keep NotifyAlreadyRunning as an inline wrapper so existing callers stay as they are. The header comment now says the box can also fail on a NUL character or invalid UTF-8, which the text checks already enforce. The threading requirement becomes "while no other thread uses the GUI toolkit" rather than "before any other GUI toolkit use", since a second box may follow. Any other platform's implementation probably needs the same rename and an error icon. The Xvfb test should run both kinds and check the title, text, type, OK with no Cancel, and the icon name.